The bill code names back-end entry points by typed strings such as "AjustaImpressaoDireta" and "Conferencia_Formatada". The host hand-offs spell the same names again. A misspelled name compiles, and is only caught when a bill runs, as an argument error about an unknown entry point. Nothing ties the names the bill requires to the names the host hands off. I want the set of entry points closed and checked when the code is built, with each name spelled in one place. Error messages and hand-off names must still read exactly as today.

Today `require_entry_points` passes string lists to `backend.require`: `AjustaImpressaoDireta` plus one of `DisparaImpressaoNaoFiscal`, `Conferencia_Outras` or `Conferencia_Formatada`, chosen by `fiscal` and `register_composes_bill(IdTipoImp)`. `print_seat_bills` ends with `handed_off.outcome("Conferencia_Formatada")`, which takes a `string_view`. The host side builds each `HandOff` with a literal name. The existing test shows what a bad name costs: `require({"NoSuchEntry"})` throws `ArgumentError`. So a typo is a runtime failure, found only on the path that uses it.

The root cause is that an entry point is just text, spelled independently wherever it is used. I could gather the literals into named string constants. But `require` and `outcome` would still accept any string, so a stray literal would still get through. I'd rather use a closed enumeration with a single function that gives each entry's name. Then `require`, `registered` and `HandedOffSeats::outcome` take that type, and the host builds its hand-off names through the same function. An unknown name then cannot be written at all, so the unknown-name branch of `require` loses its purpose and that test case changes. Messages such as "back-end entry point 'Usa_CompNFis' is not registered" and the refused-seats outcome keep the same text, because the name function yields the same spelling.

While touching this file I am also bringing two pieces in from the printer-setup and total-block headers; they are probably used only by this bill. In `bill_layout`, `configure_printer(context.host, IdTipoImp, false, boImprimeFiscal)` gives the layout. `AjustaImpressaoDireta` may then change the width, and `checked_line_width` checks the result under a service name that mentions both calls. The order matters: the check comes after the back-end adjusts the width, not before. `write_total_block` appends the bold-on sequence, the Total line with `Trunc2(doTotal)`, a separator, the seat subtotals and the bold-off sequence. It adds a trailing blank only where `blank_after_bold_off` holds, and it closes no line of its own. The includes follow from this: `seat_subtotals`, `line_layout` and `trunc2` come in, and the two old headers go. Whether anything else still includes those headers needs a look before they are deleted.

Every other caller of `require`, `registered` and `outcome` has to move to the enumeration. The host hand-off file gets a small helper that names a hand-off after its entry point.

Tests should pin several things. Each entry point must read its own member of the back-end table: registering only `Relatorio_Generico` makes that one registered and every other entry in the full list unregistered. This catches a copy-paste slip in the mapping. `entry_point_name(Conferencia_Formatada)` must still equal "Conferencia_Formatada". `require` with several entries must throw `BackendError` when any of them is missing. Bills printed through the moved layout and total-block code must come out byte-for-byte as before.